The animated GIFs in the title bar alarm icon, the downloading indicator and the waiting overlay keep decoding and repainting even while their labels or windows are hidden. This wastes CPU in the background. Each animation should run only while its label is actually visible, and each widget should stop managing movie lifetime by hand.

Right now WidgetTitle's constructor creates a QMovie for alarm2.gif, scales it to 24×24, hands it to lblAlarm and starts it at once, even though lblAlarm is hidden right before. The destructor then has to detach the movie from the label and delete it. FrameStatue and WaitWidget follow the same pattern. So a hidden alarm icon animates for nothing, and every owner repeats the same start/delete bookkeeping. I don't want to sprinkle start/stop calls into each show and hide path. Instead I'm adding one shared helper, LabelMovie in kit/label_movie.h. It takes the label, the file and an optional scaled size, and it ties playback to the label being shown.

WidgetTitle then keeps a LabelMovie pointer instead of a QMovie pointer. Its destructor no longer detaches or deletes anything. I'm assuming the helper is cleaned up along with the label, which I still need to check in the helper itself. The forward declaration in the header changes to match. The other users move over the same way. WaitWidget also needs to hook QMovie::resized so it calls adjustSize once the first frame is decoded. Celebrate's restart-on-show goes into the helper.

Tests should check two things: the movie runs only while it is shown, and it stops when either the label or its whole window is hidden.